LCD subpixel reductions (types 1 to 6) use far more memory than plain Lanczos reductions. The horizontal pass builds the whole picture at three times the target width and only then folds it down. Large LCD reductions therefore fail with out-of-memory where an ordinary reduction of the same size would fit. Nearest-neighbour resizing also makes a full copy of the source first. I want an LCD reduction to peak at about what a plain reduction needs, with byte-identical output. Cancellation and out-of-memory must still be reported as they are now, and a failed resize must leave the image untouched.

Today `Image::resize` runs the vertical pass, then `resampleHorizontal(tripleWidth)`, which allocates and installs a full buffer three times the target width. After that it calls `foldSubpixelBox`, `foldSubpixelAdaptive` or `foldSubpixelWeighted`, and each of those presumably allocates the folded buffer as well. At the peak, the triple-width picture and the folded result are both live, and the triple-width picture alone is three times the size of the output. `resizeNearest` wraps a `copyBuffer` of our pixels in a `wxImage`, so the source is held twice while `Scale` runs.

Folding works row by row, and each output row depends only on its own triple-width row. So I don't need the wide picture in full. I only need each block of wide rows long enough to fold it while it is still in cache. The resample horizontal apply should hand each finished block of rows to a callback instead of writing into one big destination. `horizontalFolded` allocates only the folded buffer and passes a lambda that runs the fold on each row of a block straight into the result. To make that possible, the per-row folds have to be plain functions that can be looked up by type. `foldFor` returns `foldBoxRow`, `foldAdaptiveRow` or `foldWeightedRow`, and the old switch collapses into it. I also pull the weight-table setup (with widening by three for types 1 to 3) into `horizontalTable`, so that `resampleHorizontal` and the folded path build identical weights. Another option is to fold in strips of the existing pass, but that would duplicate the threading and cancellation logic the apply loop already has.

For an unknown LCD type I keep the old visible behaviour: the triple-width picture stays installed unfolded, the "undefined LCD type!" message appears, and the call fails with `InvalidSetting`. On any failure in the folded path, I free the result and install nothing, so the image keeps its post-vertical state. I report `Cancelled` when `cancelRequested` is set and `OutOfMemory` otherwise, which mirrors `resampleHorizontal`. The old comment about folding only what the pass produced no longer applies, because nothing is installed until the fold succeeds. I install with `target.width` and the current `height`, which the vertical pass has already set to the target.

While touching the fold rows, I let the interior pixels go through `resample::foldPixels` with the matching `FoldRule`. I give it the row length in bytes (9 bytes per output pixel) and the range starting at pixel 1. It returns the index where the existing scalar loop resumes, so any tail it leaves, plus the edge pixels whose taps would leave the row, keep their current code. For the box fold, only the last pixel reaches past the row end. For the weighted and adaptive folds, the last pixel already has its own handling after the loop. The results must match the scalar formulas exactly.

For `resizeNearest` I pass `pixels` to `wxImage` as static data. The toolkit then neither frees it nor writes to it, and `Scale` only reads it. Only the scaled result gets copied into our buffer.

The memory-limited run test needs a new LCD case. The old one, 640x20000, relied on the triple-width pass failing, and that may now succeed. I'll use an LCD(hi) target of 1280x40000 from the 640-wide source. There the second pass still needs twice what the first pass produced, so with room only for the source and the first pass it must fail, write nothing, and say so. Beyond that, tests should check that LCD output for every type is byte-identical to the previous unfolded-then-folded route, across odd widths and a target width of 1. They should also check that cancellation mid-pass leaves the image unchanged and reports `Cancelled`.